The launcher trusts the manifest server too much. If the answer is nested deeply enough, for example two million open brackets or a "files" value a million arrays deep, reading it can crash the app instead of showing the usual JSON error box. An answer that is far longer than any real manifest is written to disk in full, with or without a Content-Length. I want every answer handled predictably. An answer that is too deep is refused like invalid JSON. An answer that is too long is cut off and reported as a download error. Normal manifests, including moderately nested ones, must still be accepted.

Today the manifest request is started with `velm::DownloadTask::start (requestUrl, manifestFile, this)` and no limit on size, so the whole answer lands in the manifest copy however large it is. `parseManifest` then calls `juce::JSON::parse (manifestFile.loadFileAsString())`. That pulls the entire file into memory and hands it to the framework parser. The parser probably recurses once per nesting level, so a long run of brackets can exhaust the stack before any verdict is reached. The configuration is read through the same parser in `parseConfiguration`, and so is the manifest fuzzer.

The fix has two sides. For nesting, I want a single parse entry point that refuses text nested deeper than a fixed bound and returns nothing, which `readManifest` already treats as "not an object". For any text within the bound, it must give exactly what `juce::JSON::parse` gives. The configuration test pins this by comparing `JSON::toString` of both results. I considered a bracket-counting pre-scan, but it would have to handle strings and escapes to be right. Keeping the logic in one shared helper also lets configuration, manifest and fuzzer use the same rule. The bound has to sit above 511, because 1023 characters of configuration can hold 511 balanced levels. A manifest nested to 511 must still parse as a good release.

For length, checking the size after the download finishes is too late, because the bytes are already written. Relying only on Content-Length misses a server that announces nothing and keeps sending. So the manifest task gets a byte limit passed next to `defaultDownloadTimeoutMs`. The run then reports a broken transfer, and the user sees the existing "Download Error " box with "Code: 200.". When the announced length is already past the bound, nothing should be written at all. As a second guard, the manifest copy is read back with at most the bound plus one byte, and anything longer becomes empty text. It is decoded with `createStringFromData`, probably matching what `loadFileAsString` did before. The fuzzer should decode the same way.

Edge cases follow from that. Two million '[' characters are far past the nesting bound but well under the size bound, so they must produce "JSON Error" rather than a crash. A million-deep "files" value that is balanced gets the same result. An answer of exactly the bound plus one with Content-Length must leave a zero-byte copy. An endless answer of twice the bound must leave at most the bound on disk. In both long cases the body itself is a valid, empty release if read whole, so only the bound can explain the refusal.

In this test file I add the three deep cases to the invalid-answer table, with the expected box and button. I also add a parameterised suite covering the announced and unannounced long answers. It uses a scripted socket server that streams 1 MiB chunks of blanks and records, in an atomic, whether the whole body was sent. The server is held in an optional so I can reset it before checking that flag. This needs `<atomic>` and `<optional>`.

The tests should show four things. The error box appears within the wait. The copy never exceeds the bound, and it is empty when the length was announced. The server did not manage to send everything. No product folder is created and the file count stays zero.